In the generated block interface source, the IDHELP handler builds the help directory, the help file name and the chm topic in buffers only TEXT_LENGTH long. A long host folder or menu name can overrun them. The buffers should always be large enough for the text they are built to hold.

Right now the IDHELP case declares HelpDir, HelpFileName and chmTopic all as TEXT_LENGTH. Section is also TEXT_LENGTH. The help folder is the host's folder with "\help" appended. The file name joins that folder, the menu name MNAME and "\Component Reference Guide.chm". The topic joins "Component Reference Guide\", MNAME and ".htm". Each of those joined texts can be longer than TEXT_LENGTH, so each buffer is sized too small for what gets written into it.

I could clip every piece to fit a fixed buffer, but a clipped help path just points at the wrong file. So I'll size each buffer as the sum of its parts, using sizeof on the literals and on MNAME. HelpFileName builds on sizeof(HelpDir), so it grows along with it. I still need to check how the folder is read into HelpDir: the read should probably be limited to TEXT_LENGTH, because otherwise the "\help" suffix loses its room.

The generator emits this same text, so its help-case writer needs the matching declarations. A test should confirm that the generated source contains these sized declarations.